The results page's tests check the body-shape picture against the same image list the page itself reads from, so a wrong picture index for a shape would still pass. The page's question and answer captions are not tested anywhere, and the window's client size (553 by 400) is not checked either. I am about to fill the captions from the scoring table and take the size from the form. The tests should therefore pin each page's exact question and answers, the client size, and the right silhouette for each winning shape, compared against that shape's own picture file.

Today `shownPicture()` reads the pixmap from `picBodyShape`, and the tests compare it with `frmMain::get().IMG().picture(n).toImage()`, using `n` from a `picturePosition` column. That is circular. `cmdNext4_Click` also calls `IMG().picture(result.intPictureIndex)`, so the test only repeats the index the code already uses. If Hourglass pointed at the Spoon slot, the test would accept it. The opening check has the same weakness: it expects slot 1 and never says that slot 1 is the Cone.

I want the expectation to name the shape, not a slot. I'll decode the picture straight from the resource file, `:/assets/<shape>.gif`, and give the data rows names like "ruler", "hourglass", "spoon" and "cone". Each row now states which silhouette a result must show, independent of how the image list is ordered. The size check on `picBodyShape` changes the same way: the file's size plus the 2-pixel border.

Comparing a GIF decoded with QImage against a pixmap round-tripped through `toImage()` can fail on pixel format alone, because QImage equality takes the format into account. So I convert both sides to `Format_ARGB32` before comparing. GIF transparency probably survives this conversion the same way on both sides, but that is the first thing to check if a comparison fails.

The production side is changing too. The four question labels and sixteen option captions will come from the scoring table. `useFixedSingleBorder` will take the central widget's minimum size instead of a literal 553×400. Both of those need a test so the move loses nothing. A data-driven test, one row per page, joins the `lblQuestion<n>` text and the four option texts with bars and compares the result to the exact wording. That catches a wrong caption and a pair of swapped answers alike. The opening test also checks that the central widget is 553×400, so the window's client size cannot drift if the form file changes.

In `showPicture`, the box border will come from the style sheet (`size() - contentsRect().size()`) rather than a fixed +2. The test keeps `+ QSize(2, 2)`, so it now checks that the style sheet really gives a one-pixel border. Cone's row keeps its four celebrities, and the opening still expects the Cone picture. That matches the constructor, which will set the celebrities and the accessible name from the Cone until a result is shown.

The About-dialog test in this file, and the ones in the About tests, stop calling `about.close()` inside the `whenShown` callback. The About tests also move their assertions out of the callback, into captured values checked afterwards. I take this to mean `whenShown` now closes the dialog itself after the callback runs, and that a failed QCOMPARE inside the callback would otherwise return before the close. I still need to confirm that in the helper. Either way, `!frmAbout::isLoaded()` after the trigger must keep passing, and `wasModal` is still captured inside the callback, while the dialog is up.